The race tests for a working directory that moves while its path is being walked give up after a fixed number of exports. On a busy or slow machine the swapping thread may not make enough swaps within that count, so the test fails even though nothing is wrong. The loop should keep going until it has seen enough refusals, however long that takes, and still stop if the swap is broken. When the test fails, the message should also say how many swaps were actually made.

Today the test loops up to 100000 times and stops early once it has seen 10 refusals. The comment claims no machine comes near that bound. That holds only if the swapping thread gets scheduled often enough. Under load the exports can run through all 100000 iterations while few swaps happen. The test then fails with only a count of exports written, and nothing shows whether the swapper ran at all. The cap counts the wrong thing. What matters is whether the names were swapped enough times, not how many exports we tried.

So I'll tie the stop condition to the swapper itself. The loop runs while refused is under 10 and `swapping.within_limit()` holds. `NamesSwapping` owns whatever limit keeps a broken swap from spinning for ever, and that helper probably needs a look to confirm its limit is sensible. I'll read `swapping.swaps()` into a `uint64_t` before the scope ends and the swapper stops, and put it in the failure message next to the count of exports written. That needs `<cstdint>`. The sibling folder-walk and open-at race tests get the same loop and message.